The fast rasterizer spends much of its time on work that produces nothing. For a triangle that covers several tiles, it walks every row of each tile, even rows where the triangle covers no pixel at all. For each triangle and tile, it also clears a large per-span structure that most paths never read.

I want these costs removed while the output stays exactly the same as the reference rasterizer. The risk is at the edges. An edge that passes exactly through pixel centres on a tile's first or last row or column must still be decided the same way. Today no test checks that case.

Right now `rasterFast` visits every row from `r.y0` to `r.y1` of the tile rectangle and tests each pixel against the three edge functions. It also zero-fills the whole `GXSpanTri W` for every triangle and tile. That clear is a string store of several hundred bytes, and it runs even when only the one-stage loops use `W`, and they set their own fields. The reciprocals `qInv` and `wInv` are computed for every plane, but they are only read when the plane is flat.

I plan to compute each edge's value once, at column `r.x0` of row `r.y0`, using `px0 = x0*16+8` and the matching `py0`, along with its step down one row, `B*16`. Every row's value is then the start plus whole steps, so the arithmetic is exact integer arithmetic, the same integers the per-pixel walk produces. Along a row, an edge is largest at one end of the columns, which is `Ey0 + max(0, A*16*lastCol)`. If that largest value is negative, the whole row is outside that edge.

From this I get a row range for each edge:
- If the step is positive, a ceiling division gives the first row that is inside.
- If the step is negative, the last row is trimmed.
- If the step is zero and the edge is outside, the range becomes empty.

A bounding box of the vertices would be simpler, but it is looser. Any trimming only stays correct if its sign test is the same as the inner loop's. "Outside" here means `< 0`, so a zero edge value counts as covered. I still need to check that the per-pixel coverage and any tie rule agree with this exactly.

For `W`, I will do the full `memset` only when `P.spanDraw.general` is set, because the general combiner reads the planes. Otherwise I will set `fillWord` to null and zero the texture-coordinate fields when there is no texture, so the one-stage loops never read stale values.

The test has to hit the boundary cases where the trimming could slip. I will put vertices at pixel centres (`+0.5`), offset from the corners at multiples of 64 by `-24`…`24`, including `-1`, `0`, `1`, `8` and `9`. That makes many edges pass exactly through pixel centres on the tiles' first and last rows and columns, with both slope signs and both windings. I will draw two triangles per corner, one pass as flat fills without depth and one shaded with depth using `GX_LEQUAL`. The vertex count in `GXBegin` must match the loops: 7 rows of corners × 9 columns × 2 triangles × 3 vertices. Finally I will compare every fast path against the reference with `efbHash`.